The audio unit listing prints each component's name, type names and manufacturer exactly as the plug-in's record gives them. A record with newlines, control characters, backslashes or quotes reaches the terminal raw, garbling output. These texts should be printed escaped.

Today listAvailableAudioUnits prints name(), typeName(), localizedTypeName() and manufacturerName() straight from each component. Those strings come from a plug-in's record, which the host does not control. A newline splits one field across lines. A C1 byte such as U+009B can act on the terminal. So I pass each of the four through plat::shownText before printing. The registry already escapes record texts for its one-line messages with plist::detail::shown, but that helper sits in a detail namespace and also cuts long texts. The listing probably wants whole texts, only escaped, so a plat-level helper fits better. Whether shownText needs declaring or exposing still needs a look.

The test should pin down the exact escaped form. It gives a record the name "Odd\ "Maker": Pl\nain\u009b". The name should print as Pl\x0aain\xc2\x9b, showing the newline and both UTF-8 bytes of U+009B. The manufacturer should print as Odd\x5c \x22Maker\x22, so backslash and quote are escaped too and the escaping cannot be misread.